When a ticker is pinned, pressing Escape anywhere in the comparison window clears the pins, even while a control that has its own use for Escape holds the keyboard. Escape in the ticker field should clear the typed query or close the suggestions. During a rename it should cancel the rename. In the ranking table it should put away the keyboard item. On a tip's button it should dismiss the tip for now. None of these should touch the pins or the saved highlights. Only when the focused control has no use for Escape, such as the legend or an empty ticker field, should it unpin.

Today each control handles Escape on its own terms. TickerInput does it in its event filter on the field: it clears a non-empty query, closes suggestions if any are up, and otherwise passes the key on. ListTitle's filter cancels a rename on Escape while editing. TipBubbleView has a WidgetWithChildrenShortcut QShortcut for Escape. The window also has its own Escape, probably the legend's shortcut, which clears the pins.

The trouble is the order in which Qt delivers a key. A window-level shortcut is matched during ShortcutOverride, before the KeyPress ever reaches the focused widget's event filter. So the pins are cleared, and written to the "highlights" setting, before the field or the title gets a chance to use the key. The bubble's own QShortcut also competes with the window's for the same sequence, which is ambiguous at best. Patching each control's filter cannot fix this, because by the time the filter runs the shortcut has already fired.

What I want is one small shared mechanism, claimKeys with a predicate and an action, plus an isPlainEscape helper. A control declares when it uses a key, and that claim is honoured at ShortcutOverride time, so the window's shortcut only sees keys nobody claimed. TickerInput splits its logic into usesKey and actOnKey. Escape counts as used when the query is non-empty or suggestions are shown, and Up/Down count as used when there are suggestions and no Ctrl/Alt/Meta modifier is held. ListTitle claims Escape only while m_editing. The bubble claims a plain Escape and dismisses the tip with false, which means for now rather than for good. TipAnchor reuses isPlainEscape instead of its own modifier check. The ranking table also needs its keyboard item to claim Escape; that code still needs a look.

There are edge cases to get right. The predicate must be evaluated live, so an empty field with no suggestions passes Escape to the window. After the query is cleared, a second Escape in the same field must then unpin. The same goes for the table once its hover item is gone. The claimed key must not move focus away, so the second Escape still comes from the same widget. For the rename, cancelling must really drop the edit, so a later click elsewhere, which is a FocusOut, does not commit "XYZ".

The test is data-driven over the ticker field with and without matching suggestions ("msf" versus "msf qqqq"), the empty ticker field, the title being renamed, the table's keyboard item, the tip's "got it" button, and the legend. It pins AAPL and reads the settings file through a fresh Defaults after sync, the way another start would. It sends Escape to the window handle rather than to the widget, so delivery goes through Qt's real shortcut path. Where the key is used, the pins and the saved string stay unchanged and the control shows its own effect. That means an empty query with no suggestions, editing ended with the list name still "Tech", the tip inactive but not done, or no hoverIndex. Where the key is not used, the pins empty and AAPL leaves the saved value.

Alongside this, a quick-jump palette test should check that an open QMenu still takes its keys first. Claiming keys at override time must not steal Down or Escape from a popup menu. The palette's highlight should survive, and only after the menu closes should Escape dismiss the palette.